When a new empty document is started, the focus stays wherever the person left it, for example on an optional field they had been typing in. A clerk should instead land on the first required field that is still empty, as they already do after "next document". Starting a new document should also leave it unmodified.

Today DocumentSession::New resets version_, theirs_ and extras_, then calls Baseline, and it never touches focus. So whatever field had focus before stays focused. The "next document" path already starts at the first empty required field, and New should behave the same way. I'll call FocusFirstMissing inside New, guarded by tracks_. The guard matters because a session that doesn't track a person, such as a row of a batch, has nobody to move focus for. The call goes before Baseline so that any state change from refocusing is absorbed and Modified stays false. I'll also update the header comment on New to state the focus behaviour.

The test builds a scaled archive where Campo7 is the first required field. It uses a real User person, focuses Campo2, types into it so the document is dirty, then calls New. It should pin down that focus is on Campo7 and that Modified is false afterwards.